The check-in window's file list pins its first column to a fixed width tied to the screen's DPI, so longer column captions can end up cut off. Every caption should show in full, with the last column taking the spare width. The outdated-files window should also close on Escape, the way other small list windows do.

At present the check-in test asserts that column 0 of the view is exactly (1440 + 360) * logicalDpiX / 1440 pixels. That is a twip-style fixed width, with no regard for the captions. With more columns and longer headers, a fixed first column and default widths elsewhere can truncate captions. I'm changing the sizing so that each column but the last is at least as wide as its header's section size hint, and the last section stretches. That is more sturdy than picking new twip constants, because it follows the font and the actual caption text. The test then loops over every column except the last and compares columnWidth with sectionSizeHint, naming the failing caption in the message. It also checks stretchLastSection. The old exact-width assertion goes.

For the outdated-files window, Escape should close it. I will probably route Escape to close it, or make it behave like a dialog's reject. The test holds a QPointer to the window, activates it, waits until it is active, sends Escape, and expects the pointer to go null. That means the window must delete itself on close, and I still need to check that it does. Then the store shuts down as before.